Entries that wait on this workstation for an archive need to know which archive they belong to. Today, two programs pointing at the same archive have no common way to say so, and settings do not remember which working folder named the archive. Both are needed so that waiting entries reach their own archive and no other.

Today the settings struct holds the driver, the SQLite path, host, port, database and user. Its only text form is describe(), a sentence for people. Nothing gives a stable key that two programs naming the same archive would agree on. The writer now keys waiting entries per archive, so I am adding location(). For SQLite it is "sqlite:" plus the file's absolute path, with the folder canonicalised when it exists so that a link to the folder names the same archive. For PostgreSQL it is "postgresql://host:port/database", with libpq's defaults filled in: PGHOST, PGPORT, PGDATABASE, then PGUSER, then the login name. Filling these in means an empty setting and the explicit default both give the same key. I considered reusing describe(), but it is prose and leaves libpq's defaults unresolved, so I rejected it.

I am also recording workingFolder, set in readSettings, left empty when the settings come from somewhere else. Tests should check a few things. A symlinked folder and the real folder must give the same location. A missing folder should still give a cleaned absolute path. PostgreSQL keys should change with the environment variables when the fields are empty.